Opening a saved word index is slow and uses more memory than it should, because the postings are rebuilt row by row from the occurrence table. Loading should instead build each word's postings once, at their final size, with little allocation overhead. The loaded postings must still answer exactly as the ones built by appending occurrences. That includes notes stored out of order, a word that comes back in a note after other notes, word ids above the densely kept range, and words with no occurrences. Searches on a loaded index should cost no more than on a freshly built one.

Today CheckRowsAndRebuildPostings reads the wordlex rows twice. The first pass reads only NoteId and WordId. It counts, per word, how many times the note changes, into a vector capped at min(maxWordId + 1, 1 << 20), and hands that to FPostings.Reserve. The second pass checks every row (word id in the list, position above zero, max id, row count) and calls FPostings.Add for each occurrence. That means one small reservation per word and then an Add per row. The count is exact only when rows come in note order; otherwise it overshoots. The reserve pass also happens before the rows have been checked at all.

I want a loader object over the postings that takes over this work. During the checking pass it counts each word's notes, growing its arrays by doubling past the word ids seen, up to DenseIds. Then StartFill sizes every still-empty dense list in one step, all of them drawing from one shared block, and keeps a write pointer per word. A second pass over NoteId, WordId and WrdPosition fills the summaries in place, and End finishes. That keeps two passes, but the check now comes first, and the fill pass writes straight into storage of the right size instead of appending. Reserve gets the same one-block treatment. I still need to make sure that Fill and End handle what the count cannot see. Out-of-order notes give an overcount, and a word returning to an earlier note must merge into that note and end up in note order. Words above DenseIds still have to reach the sparse lists.

The test should append occurrences covering those cases. That means notes out of order, alpha back in note 30 after notes 20 and 10, a word id above 1 << 20, and an idle word. It should then save, reload, and expect identical per-word summaries, occurrence note ids, occurrence count and phrase groups. The big-index search benchmark should also be able to run on a loaded index.